When a script assigns a number to a text property, such as Edit1.Text := 5 + 0.5, the control shows the value in a different form from the script's own text conversion. For example, it does not use the decimal comma. Text properties should show exactly what the script itself would produce for that value (decimal comma, the program's date format), so users see consistent output.

Today writeProperty turns the script value into a QVariant with v.toVariant() and hands it to QMetaProperty::write. For a QString property, Qt then does its own conversion of a double or date to text. That conversion probably uses a dot and Qt's date format, not the script's rules. The only special case today is an invalid variant for a QString property, which is turned into an empty QString. I can fix this at the single place where properties are written. When the property's meta type is QString, I pass v.toString(), the script's own text of the value. Otherwise I keep toVariant(). This also covers the old invalid case, as long as toString of an empty value gives an empty string; I should check that.

The test sets Edit1.Text := 5 + 0.5 and reads it back. I expect "5,5". This pins down both the decimal comma and the fact that the text goes through the property unchanged.